The statistics-update and script-evaluation actions in the results GUI call the evaluation library directly. The CLI and the other windows are moving to go through the workbench layer. These two actions should go through that layer as well, so that the GUI and the command-line tool share one entry point for evaluation work and behave the same.

StatisticsUpdate::updateStatistics runs eval::update_statistics inside the background task. scriptEvaluation runs eval::run_script_evaluation the same way. In both cases the GUI reaches past the workbench layer into eval. Other callers are moving behind workbench facades: the adapt-datamodel call in the CLI and in DatabaseSession, and the nitrogen balance run in NBalanceWindow. I want these two calls to match that. The command-data header gains workbench::update_statistics and workbench::evaluate_by_script, which forward to the eval functions with the same arguments and return values. So I include workbench/command_data.h and swap the two calls inside the lambdas. The captures, progress titles, error messages and tree rebuild stay as they are.

The script evaluation's return value is still discarded, as it is today. The forwarders add no logic, so behaviour should not change. Exceptions still surface through task_->error(). A test should check that the statistics update still fills result_ for a phase and that both actions still report failures through show_message. The eval includes in this file are probably now redundant, but they need a look first.